When an incoming transfer goes wrong on the receiving side, the sender is often left guessing. One case is a partial-data name that holds something the receiver will not write into, such as a link, pipe, folder or hard-linked file. Another is an error after the offer was accepted. In both, the connection just closes. The sender should instead get a clear refusal or failure message it can show. It should also be able to offer again straight away.

In `_handle_incoming`, the size of the existing partial file comes from `base.file_size(part_name)`. That call now throws `core::EntryRefused` for anything other than a regular file with a single link, not only for links. Today any exception escapes to the outer catch, which logs "HATA" and closes the socket. Before the offer is answered, that means the sender gets no reply at all. After `respond(conn, true, ...)`, the sender is mid-stream and only sees the connection drop.

I will catch `EntryRefused` right around `file_size`, log it, and call `release.now()` before `respond(conn, false, e.what())`. Releasing first matters: the sender may react to the refusal by offering again at once, and the slot must already be free by then. I keep the catch narrow so other errors still reach the general handler.

For failures after acceptance, I add an `accepted` flag that is set right after the positive `respond`. The outer catch then calls `core::send_failure` with the same clipped text it logs. Before acceptance, a failure message would be out of protocol, so the flag guards against that. Cancellation on the receiving side is handled elsewhere, probably through `shutdown_receive` leaving the send half open.

Tests should check several things. A FIFO, directory, or hard-linked `.part` file must yield a refusal carrying the "Refused … at '…'" text. A second offer right after the refusal must be accepted. A mid-transfer error must reach the sender as a failure message.